The workbook benchmark times the sheet check once, with a single call, and prints that as check_ms. The check is short, so a busy machine can double that one reading. Numbers then swing between runs, and comparing builds, such as the check before and after a rework of how it reads the sheet, becomes unreliable. The benchmark should report a steadier figure for the check alone that resists passing load. Its output line and its use on older builds should stay as they are.

The benchmark writes one workbook of ROWS rows, then builds the expected SheetShape. Then it restarts the QElapsedTimer-style clock once, calls WorkbookSheetIsWhole(path, shape) once, and takes nsecsElapsed as checkNs. Every other measurement here (the write, the read-back) is long enough that noise is a small share of it. The check is not. One scheduler hiccup or cold cache can easily double it, and one sample cannot tell that apart from a real slowdown. That matters because the check is being reworked to inflate the sheet itself rather than stream it through libzip's checked reads, and I want to see the difference.

I'll repeat the check five times and keep the minimum. The least of several runs is the usual estimator for "cost without interference": noise only ever adds time. A mean or median would still carry load. I considered more runs, but five is enough for a short call and keeps the benchmark quick. The first pass is also probably colder than the rest. Taking the minimum means the figure shows the warm check, and the header comment should say so ("the least of five times"). The result must stay correct across runs. I'll AND each pass into whole, so a single failing pass still reports not whole. I need <algorithm> for std::min. Starting checkNs at -1 avoids depending on a maximum constant.

The output format stays unchanged. The loop sits inside the part already left out with BENCH_WORKBOOK_WITHOUT_CHECK, so older builds still compile. To test, run on a large ROWS and confirm check_ms is stable across repeated invocations and whole still gates the output as before.